When one database file cannot be read at load, a later save still rewrites the other files and a new idx.dat. That idx.dat then points into an ndb.dat that was never written, so the set on disk no longer agrees with itself. Other gaps: lines longer than their kind's layout are not clearly set aside, a file whose first line is an entry rather than a comment is not read as such, and read-only files or symbolic links can be replaced, losing their permissions. The five files should be saved together or not at all.

Today, when ndb.dat cannot be read at load (for example, it is a folder), the save skips ndb.dat but writes the other files. It reports that ndb.dat was not saved "The other files were saved." The existing test confirms that int.dat changes and that a reload sees two intersections. Because the index is rebuilt from every list, including the placeholder standing in for the NDBs, idx.dat ends up pointing into an ndb.dat that was never written. The set is only consistent if it is written whole, so one unreadable file has to hold back the entire save. The message should say so: idx.dat and the other files were not saved either, because the index must match the entry files.

I could have dropped only idx.dat from the save. But that still leaves entry files and an index from different generations, and the index is derived from all lists at once. Refusing the whole set is simpler to explain and matches the rule I want to state everywhere: the five files are saved together or not at all. The test checks that int.dat and idx.dat keep their old bytes and that no stray names are left in the folder. Once ndb.dat is put back, a reload should show the old set intact: two NDBs, one intersection, three index entries.

The same all-or-nothing rule should cover files the user made read-only and files that are symbolic links. Writing a temporary file and renaming it over a link or a 0444 file would silently change what the user set up. The save should check every target first and collect all reasons into one message, for example "ndb.dat is read-only. Make it writable first." and the symbolic-link text naming the folder. It should then end with the sentence about the five files. The restore from Original needs the same check, so it too leaves every file as it was. When the save does go through, each replaced file must keep its mode: 0600, 0640 and 0644 in the test. The file behind the removed link must stay untouched. The file-set code probably needs this mode carry-over, and that still needs a look.

Reading has two holes. First, a line longer than its kind's layout should be set aside with the malformed lines instead of being cut or partly read. The warning should count those separately: "2 of them are longer than the 79 characters of an entry line." for NDBs and 109 for VORs, with "is" for a single one. Second, a file made elsewhere may start straight with an entry. Line 1 should be taken as an entry if it fits the layout, kept as a comment if it is one, and rejected otherwise. A comment is only allowed on line 1, so "// not a header" further down is malformed. On save, ndb.dat gets the standard header written back.

idx.dat is the tricky case. An index line needs a leading space, and on line 1 there is no room for one, so "002.000000  48.000000  NDB00000" at the top lands in rejectedLines[kIndexFileSlot]. A line that does start with the space is read as an index line.

The tests should pin the exact message texts, the first-line numbering, the contents of the .rejected files, byte-for-byte equality of every file after a refused save or restore, the link still being a link, and the permissions after a successful save.